Several tests in the sign-in automation test suite have a one-line comment directly above them that only restates the test name. The duplicated wording adds noise, and it can drift out of step when a test is renamed or its expectations change. The wanted outcome is that each test name stands on its own.

Three tests in SignInAutomationTest each carry a short comment that paraphrases the test's own long, descriptive name. One is passwordHandedOutOncePer120sAndAtMostTwiceIn24HoursAcrossRestarts, where the comment mentions once per 120 s and twice per unconfirmed 24 h. The others are formErrorMarksPasswordRejectedOnceAndWithholdsItAcrossRestartsUntilSignInConfirmed and storedSubmitListOfTheWrongShapeReadsAsEmptyAndNoCredentialsGiveAnEmptyReply. The names already say everything the comments say, so the comments duplicate them. If someone later edits a name or adjusts a limit, the comment could quietly disagree with what the test actually checks.

I am removing those three comments rather than rewording them or moving the detail into the names, since the names are already precise. Only comment lines go. Test bodies, assertions and fixture members such as session and log stay untouched, so behaviour is identical and nothing else in the file or suite needs adjusting. Other comments in the file may deserve the same treatment, which I still need to check.